The session reader holds the whole unterminated last line of a log in memory, in the state's pending partial string, until its line feed arrives. A line that is still being written can grow to hundreds of megabytes, and that much memory stays held for every log being followed. The state should record only how long that unfinished line is. The bytes should be read again from the log when the line completes, or when the reader finishes at end of file. Results must not change.

Right now `scanLines` gives `LineScanner::scan` a `pending` string and appends each chunk's unterminated tail to it. `takeEndOfRead` moves a range's `tail` string into `state.pendingPartial`. At EOF, `finishEOF` swaps the string out and calls `makeRoomToParse` to give it spare bytes. All of this keeps the growing line in memory. The file is still on disk, so I can keep a length and reread the bytes from `bytesConsumed - length` when I need them.

`scanLines` has to track where each chunk begins in the file. While a partial line is open, a chunk without a line feed only adds to `partial`. When the line feed arrives, I reread the whole line with a new `bytesAt` and pass it to `consume`, then scan the rest of the chunk. `bytesAt` reserves `kSpareBytes` so the parser can work in place, which means `makeRoomToParse` can go. If the file shrank, `readAt` returns fewer bytes and I trim the string to that count. `takeUnfinishedLine` sets `partialLength` to zero. It rereads only if the path still names the same device and inode; if not, it returns an empty line rather than the wrong bytes. `takeEndOfRead` now stores `range.tail` as a length.

A compressed stream cannot be read at an offset. For it I keep the carry string local while scanning, store its size, and decompress again at finish. `finishEOF` therefore needs the path, and so do its callers and `finish`. Tests should check that `partialLength` equals the unterminated line's size, drops to zero once the line feed is appended, and that the request count goes to 1 and stays there on a later update. They should also cover finishing a cut-off line, and a read grown in pieces of 1, 7, 61 and 997 bytes.